Ardour and other VST3 hosts set up the plug-in with their own order of calls: bus activation, bus arrangements, setupProcessing, setActive and setProcessing, sometimes repeated or with layouts the plug-in cannot take. After such a sequence, for example on an Ardour mono track with Strict I/O, the plug-in can end up silent on a channel the host plays, or can report an arrangement that does not match the buffers it gets. It should produce sound on every kind of Ardour track and on every layout it accepts, whatever the call order. A layout it refuses should be reported as refused, and the plug-in should fall back to an arrangement it can play.

The existing host tests load the plug-in through JUCE's hosting layer. That layer makes the VST3 calls in its own fixed order and gives process() buffers that match the plug-in's buses, so it never reproduces what a real host does. Ardour 7.3 on a mono track with Strict I/O activates the plug-in in stereo, stops and deactivates it, and asks for two inputs and one output. When that is refused, it still passes two input and two output channels to process(), plays only the first output, and feeds silence to the second input. This path probably breaks either the plug-in's state or the arrangement it reports, and no current test covers it.

To reach that path, I want the test to act as a bare host. It will dlopen the built binary (ZORBEX_VST3_BINARY) with RTLD_NOW | RTLD_LOCAL, call ModuleEntry and then GetPluginFactory, and take the first class in the kVstAudioEffectClass category as an IComponent. Teardown mirrors this: release the factory, call ModuleExit only if entry succeeded, then dlclose. Going through JUCE again would hide the call order, which is the thing under test. Describing each host as a list of call steps keeps the Ardour sequences readable next to the comments that record where they came from. Each arrangement step carries the result it should get, so a refusal is checked as kResultFalse and is not silently accepted.

After the calls, I check that getBusArrangement reports as many channels as the host will pass to process(). For a refused layout, that is the contract: the plug-in reports an arrangement it can actually play. Processing then uses the host's own buffers with a test signal: 110 Hz on channel 0, and on channel 1 either silence, a copy of channel 0, or a separate 165 Hz tone. This covers the mono-with-Strict-I/O track, the mono track without Strict I/O, and the stereo track.

The processor stays silent until its amplifier has settled, so I process blocks until every heard output channel is non-zero. The wait is bounded by a 10-second wall-clock deadline, so a plug-in that never sounds fails the test instead of hanging. After that, I sum over one second: 48000 / 1024 blocks, truncated to whole blocks, and compute RMS over exactly the samples summed. Each heard channel must exceed 0.01 RMS, and every sample on those channels must be finite. Only the channels the host plays are measured, because Ardour ignores the second output on a Strict I/O mono track. Outputs are zeroed before each block so a plug-in that leaves a buffer untouched cannot pass on stale data.

A second test covers other hosts' orders. It includes arranging before buses are activated, arranging between two activations, switching from mono-mono to stereo-stereo and back, and refused layouts. The refused cases are two-in-one-out after mono-mono, mono to 5.1, and 5.1 to stereo, each expected to fall back to a playable two- or one-in, two-out arrangement. setProcessing results are not asserted, because hosts ignore them.

Beyond the test itself, the target needs the VST3 SDK's pluginterfaces headers, dlfcn, and the binary's path defined at compile time. The plug-in's setBusArrangements and its handling of activation order probably need a look so that these expectations hold.